When someone declines to discard their diagram edits, the review list of pending changes opens with the whole scroll area disabled. A long list then cannot be scrolled, so some changes stay out of sight. The boxes should stay read-only while the list still scrolls.

In DiscardChanges, answering No opens TKeloDiagramChangesForm, which shows what would be lost. The current code calls setEnabled(false) on review.ScrollBox so the user cannot tick the boxes. Disabling a container disables everything inside it, including the scroll bars, so the part of a long list below the fold cannot be reached. The aim was only to freeze the check boxes, not the area that holds them. So I leave ScrollBox enabled and disable each QCheckBox that the form hands back through ChangeBoxes(). That needs the QCheckBox include, and a comment saying why the boxes are fixed one by one.

Other code that used ScrollBox's enabled state to mean "boxes are fixed" has to check each box instead. The random review driver that ticks boxes only when they are enabled is one case. The EditingFlowTest case should assert both things: ScrollBox is still enabled, and a change box such as the first from ChangeBoxes() is disabled. That test assumes the buffer holds at least one change, so it probably needs a look.